The account settings dialog, TForm3, is hard to use in two ways. Its buttons have a fixed size, so a longer caption or a larger system font clips the text. Screen readers also cannot tell what each field is. The labels are not linked to the edits, spin box and combo boxes beside them, and the fields have no names or descriptions. The buttons should grow to fit their captions and never shrink below their current size. Every field and the Save and Cancel buttons should announce a clear French name and purpose, so the dialog works with assistive technology.

Right now MakeButton places every button at a hard-coded 75 by 25 on row 184. The caption is ignored, so a wider caption or a bigger font cuts it off. I want to keep 75 by 25 as the smallest size and let the button's sizeHint widen or heighten it when needed, using std::max on each side. I keep the top-left corner where it is, so nothing shifts for the captions that already fit. Moving to a full layout manager would be the bigger alternative, but the rest of the dialog uses absolute geometry. Changing that would disturb every other position and the place tests. One risk remains: a widened button could run into its neighbour to the right or past the dialog's edge. The dialog-place test should check that each control stays inside its parent and is at least as wide as its sizeHint, and I still need to look at whether the buttons on row 184 have enough space between them.

For accessibility, I add a private Describe() to TForm3 and call it at the end of the constructor, after the connections are set up. It walks through the pairs of label and field: Label1 to Label4, PortLabel, SecurityLabel and FingerprintLabel, each with its edit, spin edit or combo. For each pair it sets the label's buddy to the field and gives the field an accessible name from the label's trimmed text. That way the shortcut and the spoken name both come from one source. Next come short French accessible descriptions for each field and for Button1 and Button2. The ranges in them, 0 to 10 for the account number and 1 to 65535 for the port, should match the limits the widgets actually enforce, which I need to check. TestButton gets no description for now.

The header needs the new private declaration. A test could check that each field's accessibleName is not empty and equals its label's text, and that each label's buddy is set.